The run-log download expects exactly 1041 reports. It cannot cope with a log that runs past that, with a unit that never takes the download request, or with a log that arrives incomplete. It should read until the log's pages end, ask the unit once more when it fails that way, and tell the user plainly what went wrong.

Today `Link` gives the download operation `LastSentMs()` and `DownloadStarted()`. The operation probably uses these to decide whether the unit has entered download mode and when to give up. With the new flow the download reads the download-mode reports itself: at least 1041, then more until the pages end. It treats a unit that stays in normal mode as a case to retry once, then to stop. So I expect nothing will need those two accessors, and I drop them to keep the link's surface small instead of leaving unused state behind. Before removing them I still need to grep for other callers, since every caller has to be gone or it will not compile.

While I am here, the comment on `ReadWaiting` is wrong. It says the function returns false when the unit is gone, but it returns a count and reports loss through the `failed` argument. I reword it to match.

Tests should cover these cases:
- a log longer than 1041 reports comes back whole;
- a unit that ignores the first request is asked exactly once more;
- a log that is short on the second try ends with the refusal message and no export.